Nested hotspots produce broken markup. When an inner hotspot's own anchor or acronym has already been closed by a paragraph inside its content, the inner hotspot's end closes the enclosing hotspot's element of the same name instead. Sections that a hotspot's content opens are closed by matching "</div>" text and a pair of global section flags, so paragraphs and hotspot ends can close the wrong section or leave one open. Button hotspots drop everything after their label. Each hotspot should close exactly what it and its content opened, and nothing that belongs to an enclosing hotspot.

Today a hotspot call records its anchor and acronym as plain booleans. CloseOwn then looks for "</a>" or "</acronym>" on the block list by text and closes down to the first match. Consider a hotspot with an anchor nested inside another. If a paragraph in the inner content has already closed the inner "</a>", the inner call still has its flag set and finds the outer hotspot's "</a>". It then closes the outer anchor early, along with everything above it. The anchorOnTop check and the re-open path after PrXMLStr have the same weakness, because they ask whether some "</a>" is open, not whether ours is. Open entries carry a serial, so I will store that serial in Call, with 0 meaning none. I will close through that exact entry using IsOpenElementListed and CloseOpenElementsThrough. I will also check that IsOpenElementListed returns false for serial 0, so a call that never pushed anything skips the close.

The push-or-close-at-once idiom appears four times: in PushAnchor, in WritePopup, in the disk attachment path and in the re-open after a paragraph. A small helper, PushOwn, returns the serial, or 0 after appending the closing text immediately when there is no memory. That keeps the out-of-memory behaviour identical in every place and removes the repeated boolean-from-pointer conversion.

Sections are the larger problem. The hotspot end currently goes through CloseStyledSection with an attachment flag and CloseSectionDivisions under renderFlagsB 0x200. HotspotEnd in the walk also closes "</div>" entries by text while sectionFlag1 and sectionFlag2 are clear. Those two flags are globals that PXMLH sets, and PushAnchor and WriteAttachment set them too, so ownership is guessed from shared state. The section code elsewhere is moving to entries tagged by kind and opener. Following that, PXMLH will save ctx->hotspot.sectionOpener, set it to its begin record, and at its end call CloseSectionsOf(ctx, begin). It will then clear sectionSlots[level] and restore the saved opener. Once nothing reads the section flags, I can drop them, along with c.attachment. Bars met while walking the hotspot's groups then belong to it, and a paragraph's "</div>" can no longer be mistaken for a section. The order matters: the content's sections close first, then CloseOwn closes the call's own anchor and acronym, so an anchor pushed before a section is not closed out from under it.

Depth handling moves out of PXMLH. Its early return at depth > kElementDepthLimit rendered the range flat through RenderRecordsFlat, but it had no nesting count of its own to go by. The Hotspot handler now compares ctx->hotspot.nesting against kHotspotNestingLimit, which PXMLH increments and decrements. Past the limit it counts the hotspot in walk->flatHotspots, and HotspotEnd passes over the matching end record. The content of too-deep hotspots then stays in the current walk and does not disturb the opener bookkeeping. So the check in PXMLH goes away.

Type 3, the button, currently shares case 28 and sets finished, so fields and text after the label vanish. It should write its controls and let the rest render as ordinary content. It also has to be excluded from the link-target pass, as types 2, 4, 10 and 11 already are, so the button does not gain an anchor.

Tests should pin down the following:
- An outer anchor hotspot containing an inner anchor hotspot whose paragraph closes the inner "</a>": the outer anchor stays open until the outer end.
- The same shape with acronyms.
- A section bar inside a hotspot's group: the section closes at that hotspot's end, and not at a paragraph or at a sibling hotspot's end.
- A button hotspot followed by a field: the field renders.
- Nesting past the limit: the content renders flat and each end record is consumed exactly once.
- An allocation failure on push: the closing tag is written immediately, and nothing is closed twice later.